The main window loads data series through its group boxes (price indexes, exchange-rate histories, rate steps), but there is no way to see a loaded series drawn. Users want to chart what a group loaded: from that group box's context menu, or with Ctrl+G for the group holding the focus. The chart should keep following later loads while it is open, so successive lookups can be compared visually.

Today Tform1 is only a FormView for MainForm. It builds the controls, keeps them in controls_ indexed by ControlId, and shows text, checks, memo lines and errors. Nothing owns a chart window, and nothing reacts when a series finishes loading. I add a chart_ pointer that is created lazily, with this form as its parent and the form's icon and font. A public ShowChart takes an optional group, where none means the last load of any group, and asks form_.ChartFor for what to show. Chart() exposes the window so the screenshot driver can grab it.

For follow-up loads I override SeriesLoaded and pass the series on only if the window exists and is visible. A hidden window should not update. For Ctrl+G I need the group around the focused widget, so FocusedControl walks from QApplication::focusWidget up through its parents until one is in controls_. When nothing matches, it returns nullopt; when one does, ChartGroupOf decides which group that control belongs to. The context menu entry goes only on group boxes that pass IsChartGroup. A test should open the chart on a series, then load others and check that the window follows each one.